A company's VAT payer status is kept as a bare int with a few named constants, so nothing stops a record from holding a value such as 5 or -1. The display-name lookup takes any int as well and has to guard against bad input. The status should be a proper enumerated value: no, yes, or identified person. Files still store it as the decimal ordinal 0, 1 or 2. Code reading a file needs a way to turn that number into a status and to reject anything outside the range.

Right now Tfirma::platce_DPH is an int that defaults to platce::ne. The platce namespace holds three int constants, 0, 1 and 2. Zobrazovany_stav_platce(int) returns an empty string for negative input and otherwise indexes kPlatce through pick. Any int can be assigned, compared or passed along, and the type system does not tie it to the meaning of the field. The other small enums in this header are all strongly typed, so this field stands out.

I'll replace the namespace with an enum class Tplatce_DPH { ne, ano, identifikovana_osoba }, whose ordinals match the old constants so the stored numbers stay the same. The display lookup becomes an overload, Zobrazovany_nazev(Tplatce_DPH), in line with the other typed enum lookups. It no longer needs the negative guard because the type rules out bad values. For the file boundary I'll add Platce_DPH_z_cisla(int). It returns an optional, with nullopt when the number is below 0 or at least kPlatce.size(). Bounding by the table size means a new status cannot drift out of sync with the check. The reverse, Cislo_platce_DPH, is a constexpr cast. I could cast inline wherever files are read or written, but a named pair keeps the stored-ordinal rule in one place and gives the range check an obvious home.

Every place that wrote platce::ne, ano or identifikovana_osoba now uses the enum. That includes test fixtures and the company generator. The file loader and saver probably read the field as an int, so they need to switch to the new conversion pair. Any comparisons against raw numbers also need a look. Tests should show that 0, 1 and 2 round-trip both ways and that -1 and 3 give nullopt. They should also check the three display names, including "Identifikovaná osoba".